The find bar in a single page and the search across files each keep their own idea of what a match is, what the search options are, and how replacement text with `\0`–`\9`, `\n`, `\t` and `\\` gets expanded. Any fix or change to one of them has to be copied by hand into the other, and a replacement can come out differently depending on where it runs. Both should use one definition of options, one match type and one replacement behaviour. The find bar should also get the same speed the engine gives to patterns that begin with fixed text.

Right now the page-search code defines its own Options struct (caseSensitive, wholeWord, regex), its own Match with from, to and ten group ranges, and a Replacement class that walks the UTF-8 bytes. That class turns `\digit` into a group reference, handles `\n`, `\t` and `\\`, and leaves any other backslash as it is. Pattern builds a search::SearchPattern by copying the three option fields across one at a time. Finder::nextRegex then gets a search::Found from the matcher and copies from, to and groups field by field into a local Match. That duplicates the engine's types, and the second replacement parser can drift from the one the cross-file search uses.

My plan is to make the local names aliases in the header: Options becomes search::MatchOptions, Match becomes search::Found, and Replacement becomes search::ReplaceText. Pattern then passes its options straight to SearchPattern, and nextRegex returns the matcher's result directly. The Replacement constructor and its expand and expanded methods go away from this file. The alternative is to keep the local types and convert at the boundary, but that is exactly the copying that lets the two drift. The find bar picks up the engine's literal-prefix shortcut, which runs an anchored code after finding the leading text first, with or without aliasing, since Pattern already builds a search::SearchPattern.

Before I do this I still need to check a few things. Callers construct Replacement as (text, regex) and call expand/expanded, so ReplaceText has to accept the same arguments or the call sites must change. Code that reads match.groups, found() or length() needs Found to provide the same members. Any brace-initialised Options also needs a look in case MatchOptions orders or adds fields differently. The tests should pin that a prefixed pattern finds exactly what the same pattern behind a leading empty group `(?:)` finds. That covers quantified last letters, alternatives, caseless letters, `\K`, look-behind, overlapping starts, `$` before CR LF, and plain text folded beyond ASCII.